The prefilter that skips lines before running the regex engine only looks for the single longest fixed run of text in the pattern. For patterns such as "[0-9]{3}。" or "[0-9]+年", that run is a common character like a full stop, which nearly every line holds. So the prefilter passes almost every line on to the engine and saves nothing. The prefilter should also use what the pattern requires right next to that text, such as digits before it or a certain letter after it. Lines that only contain the bare character are then rejected cheaply. This must respect the ignore-case option and must never hide a real match.

Today RequiredLiteral returns just a string: the longest text every match holds, or empty when the parser meets anything it cannot read for certain. LiteralScan then searches lines for that string at character starts. When the string is short and common, Occurs is true on most lines, and the engine runs anyway. The parser already walks the pieces around the literal, so it knows that in "[0-9]{3}。" three digits sit before it. That knowledge is thrown away. I want RequiredLiteral to return a small struct, RequiredText, holding the literal plus two vectors of 256-bit byte sets: before (nearest byte first) and after. LiteralScan gets a constructor taking that struct, and Occurs additionally checks those bytes inside [from, end).

I prefer per-position byte sets to widening the literal into a second, looser pattern or a small automaton. Sets are cheap to test right after the literal is found, and they can only be filled where a position is certain. That means one-byte classes, fixed text, and counted repetitions. Anything of variable width, such as "*", "?" or "{1,2}", stops the context at that point. So do ".", negated classes, full-width ranges, "\w", alternations, lookbehinds and "{0}". A zero-width "\b" does not stop the context on the side it touches. A lookahead adds nothing after, but "\K" still leaves the byte before in place. Context is capped at a small number of bytes per side. When case is ignored, ASCII letters in the sets are taken in both cases. The trail byte of a double-byte character is never folded.

The call site in the compile path must pass parsed.ignoreCase to RequiredLiteral as well as to LiteralScan. The existing literal tests then read .literal from the result. New tests should pin the before and after sets for each kind of construct: counts, ranges with a leading or trailing "-", escaped "-", "\d" and "\t" inside brackets, case folding, the cap on context length, and every case where the context must come back empty.